The transfers window (and the route window) opens on top of the main window. The transfers window sits at a corner point the caller picks, so it often covers the answer the user just asked for. It should open beside the main window, inside the screen's work area, and stay clear of the main window and of its answer area whenever the screen has room.

Both windows should keep what they do today: they follow the main window's colours and font, hide to the tray with it, and close on Return only from a focused button. In the transfers window, the focus mark around route links at the edges of the details area should no longer be clipped.

Today TPeresadkiForm derives from QDialog and does all its window setup in its own constructor. It sets its object name and delete-on-close, applies windowPalette() with auto-filled background, takes the owner's font, attaches an OwnerFollower so it goes to the tray and back with the main window, and calls shareWindowPalette at the end. Placement is done by placeOver. That function skips Wayland, calls adjustSize, puts the frame's top-left at owner->mapToGlobal(place), and clamps the frame into the screen's available geometry. The caller passes that place through a constructor parameter. TRouteForm repeats nearly all of this, and it also has its own button helper with setAutoDefault(false) and ReturnPress.

The problem comes from that placement rule. A fixed point inside the owner, clamped only to the screen, puts the window over the main window by design. Nothing stops it from covering GroupBox1, where the answer is shown. With two forms each copying the same palette, font, follower and placement code, fixing this twice would mean fixing it in two drifting places. So I want one base class, OwnedWindow, constructed with the owner and the object name. It would carry the palette, font, delete-on-close, follower and the new "beside the owner" placement. It would also provide a `button(caption, name, description)` helper, and a `ready()` call that each form makes once its controls exist. The placement has to come after the controls because it needs the final size. That is why `ready()` goes after showSelected() here, and before Filter->setFocus() in the route form.

Once the base places the window itself, the `place` argument means nothing and goes away. That changes the signature: the `table` pointer moves from seventh to sixth position. Every call site of TPeresadkiForm in the main window needs a look, because a caller still passing a QPoint would fail to compile, which is the good case. placeOver and its declaration go, as do the now unused includes of returnpress.h, ownerfollower.h, windowpalette.h and windowsystem.h. eventFilter forwards to OwnedWindow::eventFilter instead of QDialog's. The Close button becomes `button("Закрыть", "CloseButton", {})` with an empty description. I keep the comment about Return not closing the window, because the helper should still turn off auto-default and add ReturnPress as the old code did. I should confirm that in the base.

A separate small issue concerns the details area. showLeg builds its grid with zero contents margins, so the focus frame drawn around a link in the first or last row or column gets cut off. A margin of 2 on every side gives it room. This slightly changes the height the details need. sizeToContent and legHeight measure through the layout, so they should still fit, but I'll watch that the fixed height doesn't end up cutting a line.

There are edge cases for placement. On a small work area the window may have no room beside the main window, and then overlap is unavoidable and should be allowed. It must still stay inside the work area. On Wayland the old code left placement to the compositor. The base probably keeps that, which needs checking, and a placement test there can only be lenient.

The test should pin down the rule itself, not pixel positions. The window's frame lies within the work area. If there is room on any side of the main window for the window's width or height, the frame must not intersect the main window. Likewise, if there is room on any side of the GroupBox1 answer area, the frame must not intersect that area. Logging the geometry on failure will help when the screen differs. Existing checks for following to the tray should keep passing with the follower now living in the base. The colour-scheme tests should cover the transfers and route windows too.